At a table, a player can stay connected and never act. The table holder can hand an away seat's turn to the computer, but not this one, so the game stalls for everyone. A seat whose holder has said nothing for a while since its turn came should count as silent, and everyone should see it go silent without anyone sending a message. The table may then take that turn; a player who is present keeps theirs. Separately, a failed join or watch should close the connection, so the server can count repeated guesses from one address.

Today the room only reacts to messages. Receive handles a message and Leave handles a dropped connection, so a seat's state changes only when someone talks or drops. A connected holder who goes quiet looks exactly like an active one. In Handle and Join, a wrong room code or password gets an error through Error and nothing more. The connection stays open, and another guess costs nothing. The server has no way to learn which clients failed.

For silence I need a clock and a starting point. I'll keep now_ as the latest time the room has seen, and give each Client a lastHeardMs set in Receive. NoteTurn compares the pair of meeting stage and current player with the last one it saw; when the pair changes, it records turnSinceMs_. Silent(seat) holds only for the current player, during Betting or Offer, when a client holds the seat, and when now_ minus the later of the turn start and that client's last message reaches silentSeatMs. I'll set it at 60000 in RoomSetup so rooms can tune it. A seat with no holder is away, which is a different case, not silence. Counting from the later of the two times keeps a player who just spoke from being marked, and a new turn resets the count.

Silence has to appear even when nobody writes, so Room gets Tick(nowMs) for the server's timer. It advances the clock, notes the turn, builds the silent set, and broadcasts the seats only if that set differs from silentShown_. The seats message probably records what it told, so silentShown_ is mutable. Receive calls NoteTurn both before and after Handle, so a move starts its new turn's clock at the same moment. The takeover check probably needs to accept silent seats next to away ones; I still need to look at it.

For failed joins, JoinFailed sends the error, adds the client to disconnect, and adds it to a new failedJoins set in RoomReply. The server closes these clients and counts them against the address. Tests should check that a wrong token yields one error, a dropped connection, and no state. They should also check that a seat becomes silent only after the limit, and that Tick broadcasts only when the silent set changes.